Three server test files each carry a private copy of the same helper for reading a server-streaming gRPC-web call message by message. The copies have drifted apart: different constructor arguments, receive timeouts and error texts. Any fix or improvement to how streams are read now has to be made three times, and a new test file would likely copy it a fourth time. The tests should all use one shared stream reader from the common test utilities. Streaming calls with or without a request body should both be easy to open, and what the existing tests check should not change.

Today the hostile-conditions tests define a `Stream<Message>` template that opens a socket, posts a grpc-web request with an empty frame, sets a 60-second receive timeout and reads the response header. Its `Next()` reparses the whole body with `ParseGrpcWebBody` and returns the next unread message. It returns nullopt when a message fails to parse, when the parser is done, or when a read fails. The core test file has a near-identical `Stream` whose constructor takes a method name and a protobuf request. It prefixes the name with "/Service/", uses a 120-second timeout and puts the method into its error messages. The cancel test has a third copy, already called `MessageStream`, that takes a full path and a serialized request string. The logic of `Next()` is the same in all three. Only the constructor differs.

So this is duplication, not a bug. I want one `web::testing::MessageStream<Message>` next to `RawRequest`, `Frame` and `ParseGrpcWebBody`, which the tests already import from there, and all three files should use it. Two constructor forms cover every caller. One takes a server, a full method path and a serialized request string, as the cancel test does. The other takes just the server and path and sends an empty request, which is what the subscription calls need.

I could have kept the core file's style, a bare method name plus a `google::protobuf::Message`, but that ties the helper to the "/Service/" prefix, and the hostile tests also stream "/Page/WatchImages". Taking a full path and a byte string keeps the helper free of proto-request types and of any service prefix. Callers that have a request just call `SerializeAsString()`. In the core file, `Include` therefore passes "/Service/Include" with the serialized `IncludeRequest`. `Subscribe` drops `EmptyRequest()` for the no-request form. That is equivalent, since an empty message serializes to an empty string, and the hostile copy already sent `Frame("")`.

Some details need checking rather than assuming. The copies post different content types: `kGrpcWeb`, `kGrpcType` and a literal "application/grpc-web". I still need to check that these name the same type, or that the server accepts whichever one the shared helper sends. The timeouts differ too, 60 seconds in two copies and 120 in the core file. The timeout is only there to end a hanging test, so I'll choose one value for the shared reader. The core tests run real encoders and may need the longer wait, so that needs a look. The shared version must keep the 1 << 30 body limit. It must also keep the two failure behaviours: the constructor throws when the header never arrives, and `Next()` returns nullopt rather than throwing.

Beyond the shared header, each test file drops its local class. The cancel test loses its copy and needs whatever `using` it relies on. The hostile and core files gain `using web::testing::MessageStream`. The hostile file's `WaitFinalStates` signature and its four stream declarations switch type. The core file's `progress_` optional switches too, and `emplace` still works because the arguments forward to the new constructor. Any includes that only the local classes needed, such as the beast buffer, may become unused in the test files. That is worth tidying.

Tests exercise this through the existing suites, and they should pass unchanged. They pin down that the constructor returns only after the header arrives, which the core file relies on to mean the CompressProgress subscription is in place. They also pin down that messages come back in order and that `Next()` returns nullopt once the stream ends. For example, `Include` collects images until the stream finishes, and `WaitFinalStates` returns empty when the stream ends first.